Marking a key slot as "not set" should only change its kind. It should keep the code and macro sequence already stored there, so nothing is lost if the user sets the key again. The same call should still be refused for a slot outside the store.

Committing an assignment writes its kind, code and sequence into the slot. There is already a rule that kinds without a sequence keep the slot's sequence. The not-set kind is a special case. It arrives with code 0 and an empty sequence, and if the commit path treats those as real values, it probably wipes the slot's code and sequence. I want not-set to change only the kind. I prefer that to having callers read the slot back and resubmit its old code and sequence.

The test should pin this down. It stores a kind-3 macro with one step and puts an unusual code, 42, straight into config.codes for the slot. It then commits kKindNotSet with 0 and an empty sequence. Reading the slot back should give kind not-set, code 42 and one sequence step. The test should also check that committing not-set at 69, 0 still returns false, so the early "keep" path does not skip the bounds check.